Loading a profile from the welcome page is not all-or-nothing. If a profile's "Type Mappings" section is malformed, some settings still seem to get applied, so the wizard is left half-changed. Loading the same profile twice appears to pile up the selected tables instead of replacing them. A load should either apply the whole profile, with its lists replacing the current ones, or report exactly which mapping line is wrong and change nothing.

Right now `on_load` hands the chosen path straight to `converter().load_profile`. If that returns false, the only message is that the profile "cannot be read". Since the converter is written as the file is read, a failure partway through, probably in the type-mapping lines, leaves earlier values such as the source and `from_xls` already overwritten. It also seems to add to `sel_queries`, `available_queries` and `selected_views` rather than replace them. I'll pull the work into a separate `load(path)` on `welcome_page` and declare it in the header. It parses into a `udb_profile` first, then runs the mappings through a scratch `sql_db_mutator`. Only if both succeed does it clear the three lists and call `load_from_profile`. Checking first is simpler than snapshotting the converter and rolling it back, which would need every field copied correctly. A bad mapping gets its own error that quotes `get_failed_line()`.

A cancelled dialog still does nothing, and `fill_combos` still runs afterwards. The test should load a good profile twice and check that the combos move and `sel_queries` stays at one entry. It should then load a broken profile, expect the "out of place" error, and check that the source, `from_xls` and the combo are unchanged. It should also cover a missing file and a cancel.